Grade names are stored, emitted and compared as Ukrainian words. The behavior map and the command line's JSON carry them whatever the interface language, and translations sit beside the grade table. Grades should be carried by their stable codes everywhere, with their wording kept in one dedicated place. That way no rewording or translation can change what data holds.

Right now the grade header declares gradeText, translatedGradeText and gradeFromText next to gradeCode and gradeFromCode. The implementation keeps a GradeName table pairing each grade with a code and a QT_TRANSLATE_NOOP Ukrainian word. So grading code and its tests compare against strings like "Дуже хороший". Rewording a grade therefore touches data and tests. The words are a presentation concern, and the comment will say gamewords/gradenames holds them. So I am cutting the three text functions from the header, dropping the words from the table, and leaving only the code mapping. The QCoreApplication include goes with them.

gradeFromText existed for stores written before grades had codes. Whether any reader still needs it, or whether that compatibility now lives with the words, still needs a look across callers. Every caller of the removed functions has to move to gradeCode or to the word module. The grading tests should expect codes: "reference" through "terrible" across the WN8 bands, and "dataError" for ungradable battles.